The font test helpers have two near-identical routines for inspecting an 8x8 screen cell: one checks for a specific glyph, the other for a blank cell. The duplication is easy to let drift apart. The blank-cell check should share the glyph comparison so both always agree on margins, cell bounds and colour handling.

Right now cell_shows_glyph walks the 8x8 cell at (x, y) offset by MARGIN. It compares each back_buffer pixel to the matching pixel of glyphs[g], treating MASK_COLOUR as background 0. cell_blank repeats the same double loop with the same MARGIN offset but compares against a constant 0. The two loops are structurally identical and differ only in where the expected value comes from. If the offset or cell size ever changes in one, the other silently diverges and the tests could pass for the wrong reason.

I'll let cell_shows_glyph accept a negative glyph index meaning "expect 0 everywhere", and make cell_blank a one-line call with -1. I prefer this to adding a separate expected-pixel callback or a second loop, because it is the smallest change. The g < 0 check must short-circuit before indexing glyphs, so glyphs[-1] is never touched. The MASK_COLOUR substitution is harmless when want is already 0. The doc comment needs to mention the blank case. Existing callers of cell_blank keep the same signature and the same results, so no test assertions need to change.